The hierarchical transient detector's high-pass can only be observed through its yes/no decisions, so nobody can check that the plain and AVX2 builds produce the same filtered samples bit for bit. That is hard to confirm from decisions alone, especially for subnormal input or counts of blocks that are not a multiple of four. I want a public entry point, high_pass_hierarchical, that returns each block's filtered samples from a zero state for either kernel. I also want the filter and the peak scan to run faster, since the detector is on the encoding path.

Today high_pass_body takes four blocks per register. For every sample index it builds the input vector from four scalar loads, one per block, and writes the result back with four scalar stores. The work is done eight blocks at a time in detect_body, using a static silence block to pad groups that are not a multiple of four. The filtered output goes into a local array, is judged, and is then thrown away. segment_peaks keeps four scalar running maxima with std::fabs and std::max. Nothing outside the detector can see the filtered samples, so the claim that both builds give the same bits is checked only by comparing decisions.

I want to expose the high-pass alone as high_pass_hierarchical(blocks, filtered, kernel), with plain and AVX2 dispatch like the detectors. To make that easy, I'll factor the grouping out of detect_body into a helper that both the detector and the new entry point share. The helper takes an array of output pointers instead of a contiguous array of blocks, so callers can filter straight into their own storage. Padding lanes then need somewhere harmless to write. A scratch block passed in by the caller serves for that, and padding reads from the same static silence as before. The public function builds a vector of pointers into the span; it relies on filtered being at least as long as blocks.

For speed, the gather/scatter per sample is the obvious cost. Instead I'll load four consecutive samples from each of four blocks as whole registers and transpose them with __builtin_shuffle. I then run the recursion four times over the transposed columns and transpose the results back to store four samples per block at once. Every lane still sees exactly the same sequence of scalar operations in the same order, so bit-exactness is preserved. Only data movement changes. I'll also raise the group from eight to twelve, which means three registers of state per section. That covers the two channels of a frame's six blocks in one pass and gives more independent recursions to overlap. Dispatch picks one, two or three quads from the count.

In segment_peaks I'll keep a vector maximum. The absolute value becomes a sign-bit mask, which gives the same bits as fabs. Each update is p = p < magnitude ? magnitude : p. That mirrors std::max(p, magnitude), which returns its first argument unless the second is larger, so a NaN is passed over in the same way. The maximum is still taken per lane and then reduced, and the order does not change the result. The final four-way reduction stays as it is.

Edge cases to watch: counts below four, and any remainder after a multiple of twelve. In those cases the padded lanes must not overwrite real outputs, and the scratch block takes their writes. Subnormal samples must survive, since masking and the arithmetic do not flush them unless compiler flags do, which probably needs a look. The 512-sample length divides evenly by four, so the step-by-four loop has no tail. detect_body now loops over its own groups of twelve and hands each slice to the helper, which then sees a single group.

The test should compare against a one-block-at-a-time scalar reference with memcmp rather than a tolerance. It should run every count from 1 to 33 so every remainder of fours and twelves is hit, and shift the starting block so each block lands in different lane positions. The inputs should mix noise, silence, full-scale alternating steps and subnormal-scaled blocks, and the test should run the generic kernel always and the AVX2 kernel when the CPU has it.